Repainting the chart rescans every row to find the injection-time scale. With millions of rows this costs milliseconds on each paint, so scrolling and zooming feel sluggish. The vertical scale should stay the same, but it should come from data that is already summarised whenever that is possible.

In paintEvent, injectionMax comes from injectionScale(*v.table, rows), which probably walks every row to find the largest injection time. It then applies the 1.2 factor and the 100 µs floor. That is a linear scan on every repaint, and with a big log it dominates frame time. The view already carries a pyramid of min/max summaries, which the downsampled drawing path uses. Asking it for range(*v.table, 14, 1, rows).max gives the same maximum at a fraction of the cost, assuming column 14 is the injection column. I keep the expression equivalent: 1.2 × max(100, max). That way the axis does not jump when it switches between the two sources.

The pyramid may be absent, or it may still be building while a file loads. So I use it only when it exists and rowsCovered() >= rows. Otherwise I fall back to the existing scan, and the scale is never computed from a partial summary. A test should check that both paths yield the same injectionMax for the same data, including a table whose maximum is below 100.